Right now the current image can only be saved as a one-image icon or cursor file, at a fixed depth. Users also want to save it as an ordinary picture: BMP, GIF, JPEG or PNG. These formats hold alpha less fully than the editor does, or not at all. Saving must not damage the image being edited. It must follow the same matte colour and alpha-level choices the icon encoder already uses: half-transparent pixels land on the matte colour, and pixels below the alpha level either show the matte or become transparent, whichever the format can express. JPEG colour and quality choices should pass straight through.

Today the save path for the current image is the family SaveCurrentImageAsIcon1 through SaveCurrentImageAsIcon32. Each of these calls SaveOneImage with a fixed depth, which builds a one-entry icon and hands it to WriteIconFile. Nothing writes the current image out through the image library's picture writers. So a user who wants a BMP or PNG of their icon has no route to one. I plan to add four entry points beside the icon ones: BMP and PNG taking a bit count, GIF, and JPEG taking colour and quality that it forwards unchanged. I still need to check the exact signatures of the library writers each one calls.

The real work is alpha. The pixels are 32-bit with alpha in the top byte, and a picture below 32 bits cannot carry it. I see two behaviours. BMP and JPEG have no transparency, so pixels below the alpha level should simply show the matte. FlattenOnMatte clears the alpha byte of those pixels, so they become fully transparent, and then composites the whole copy over the opaque matte colour with no threshold. GIF and PNG can mark a transparent colour, so KeyOnMatte composites over the matte with the alpha level as threshold and the keying flag set. Pixels below the level become transparent black and the rest sit on the matte.

I am reusing SIconEncodeOptions instead of inventing a picture-options type. It already carries matteColor and alphaLevel, and the icon encoder follows the same rules, so a user's settings mean the same thing for both kinds of file. AlphaLevel clamps alphaLevel into 0 to 255 before it is narrowed to a byte, so out-of-range option values cannot wrap. Both helpers work on a copy made with CopyTo. The caller's CDib is never touched, and a failed copy returns false before anything is written. The comparison is strictly less than the level, so a pixel exactly at the level counts as kept. The loop runs over stride times height, which covers any padding pixels as well; those do no harm.

While editing these headers I am also rewrapping the long declarations and definitions, in this file and in the ANI reader and writer, to a narrower column. This is whitespace only, with no change to behaviour or default arguments.

Tests should pin down several things. A pixel with alpha one below the level comes out as the matte in BMP and JPEG, and as transparent in GIF and PNG. A pixel at the level is composited onto the matte. A half-transparent pixel blends with the matte colour. The source image's pixels are identical after the save. Probably I should also check that a 32-bit PNG or BMP keeps real alpha, once I confirm what those writers do.